When the trace tool reports that two captures differ, or a replay reports that the program's transfer differs from the capture's, the message reads "0x07 against 0x17". From that you cannot tell which value came from which side. Each value should be labelled with its side: "A" and "B" for a compare, and "capture" and "program" for a replay. Readers could then see at once which side did what.

Today TransferDifference builds its words through ByteDifference and Numbered. Both join the expected value and the other value with " against ". The outcome case does the same with two DescribeOutcome strings. The message never names either side, and the order is the only clue, while the two callers use the sides differently. Compare uses A and B. The replay recorder uses capture and program. I will give TransferDifference a small names pair, one label for the expected side and one for the other, and pass it down to both helpers. That way each caller chooses its own words, and the difference logic does not need to know who is calling. A bool or enum for the mode would tie the shared code to its callers, so I am not using one. Byte and number differences will read "A 0x07, B 0x17". Outcome descriptions can themselves contain commas ("ok, 2 bytes: 02 01"), so the two sides are split with a semicolon instead: "A ok, 2 bytes: 02 01; B stall (status -32), 0 bytes".

The change affects every caller. ReplayRecorder::Play passes "capture" and "program". The compare path probably passes "A" and "B", but I still need to look at where it calls. The test suite's expected strings change for the sent-byte, received-byte and stalled-outcome cases. The testbed replay test has to match both new forms as well. Together, the tests should fix the label order for each caller and the semicolon in the outcome message.